A scripted headless run cannot test what happens when the window loses focus with running-while-inactive turned off. ProcessWindowMessages blocks in its focus wait until a real focus-gained or close event arrives, and nothing in the test setup can deliver one during that wait. Input scripts need to be able to lose the focus, as an alt-tab does, and get it back a set time later. The game's pause-on-inactive behaviour then gets the same test coverage as everything else.

Today, when gRunWhileInactive is 0 and the window is inactive, ProcessWindowMessages drains events and then loops on SDL_WaitEventTimeout with kInactiveWaitStepMilliseconds. It handles each event it gets and leaves only on a close request or once IsWindowActive turns nonzero. The frame loop is stuck in there, so the input script can't advance to a later frame and inject a "focus gained". I'm adding a callback that the loop calls on every pass. The first call passes a flag saying the wait is starting, so the script player can reset its clock. A function pointer set through a setter matches how the existing WindowMessageHook is wired. I don't want a separate thread pushing events, because its timing is harder to pin down.

The script side plays one script frame per 1/60 s of waiting. So while a hook is installed, the wait steps at kInactiveHookStepMilliseconds rather than the longer default, which means the hook runs at least every 16 ms. The hook is called after the close and focus checks on each pass, and an event it pushes is picked up by that same pass's SDL_WaitEventTimeout. With no hook installed the behaviour is unchanged. A test should show that "focus lost" followed k frames later by "focus gained" ends the wait after about k/60 s. It should also show that keys held by the script are released when the focus goes, and that a close during the wait still ends it.